The Connections settings page shows and copies the MCP endpoint address as soon as a token exists, even before the listener has bound its port or after binding failed. That address can name a port that another program holds, and the Copy button still puts it on the clipboard. A copy should only happen, and the button should only be enabled, when there is a live address. Long approved client names also crowd the row and the Revoke button. They should be shortened in the middle so both ends stay readable.

Today `refresh()` takes `rows.address` from `ConnectionsRows`, and `copy()` returns early only when `m_services.mcp.token()` is empty. It then copies `endpointURL()` whether or not the service is running. The rows model is being narrowed so it fills the address only when `service.isRunning()`. The Copy button has to match that. I enable `m_copy` from whether `rows.address` is empty, so the widget state follows the one source of truth. I also add an `isRunning()` check inside `copy()`. That covers a click or keyboard activation that lands between a stop and the next refresh. I keep the token check, because the address needs the token too. I could have read the URL from the row text instead, but asking the service again inside `copy()` keeps the handler honest if the row goes stale.

For approved clients, `rebuildApproved` currently passes `label(name, rowWidget)` into the row. I swap it for a `MiddleElidedLabel` that gets the full name through `setFullText`. Names can contain markup like "<b>B</b>", so it is worth checking that the label treats them as plain text, as the plain `label` probably did. The note tab gets the same label for its theme name.

Tests should check three things. After a bind failure with a token loaded, the address is empty. Copy reads "Copy" and then "Copied" once the service is running. Copy does nothing while the service is not running.